The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line, sometimes trail with commas, and empty bodies and multi-statement lambdas vary in shape. I want one uniform, mechanically enforced style across the codebase so diffs stay small and reviews focus on behavior.

In TFileHandOver, the constructor puts its initializer list on one line, followed by an empty body spread over two lines. In accept(), the idle-timeout lambda that calls socket->abort() and socket->deleteLater() is squeezed onto a single line. Other files have the same drift: long one-line member init lists, comma-trailing lists, hand-wrapped conditions, an unsorted include. The fix is to apply a single formatter configuration everywhere rather than hand-editing this one file. That configuration puts each initializer on its own line with a leading comma, writes empty bodies as "{ }" and sorts includes. Each statement of a multi-statement lambda goes on its own line.

None of this should change behavior. Initialization order, the single-shot timer and kIdleLimitMs stay the same. Existing tests should pass unchanged. A CI formatting check would keep the style from drifting again.